When a batch of torrents is being added, the background store writer still wakes during pauses in the keeping and competes with the adds for the cores. We want the writes held back while a batch runs and written once it finishes. A flush must still write everything at once, even during a hold.

Today TStoreWriter::Work waits only while new keeps keep arriving. Its loop stops waiting as soon as no new keep came during kWritePause, or on stopping, a pending Flush, or kMaxWaitingBytes of waiting data. A batch of adds has gaps longer than that pause, so writes slip in mid-batch. I'll add a held flag that keeps the wait loop going, and the other exits stay as they are. Stopping, flushing and the byte cap still end the wait. KeptTorrents sets the hold when BatchAdder emits begun and clears it on finished. Clearing it must notify m_Wake so the thread doesn't sleep out a full pause.

Flush currently leaves the writing to the lowest-priority thread. During a batch the caller shouldn't wait on that thread, so Flush will also drain the queue itself through WriteFront. The destructor will flush first.

The test pins four things. A held keep isn't on disk. A flush while held writes it. A later keep stays unwritten until the hold ends. After release the write lands, which the test polls for with a deadline rather than a fixed sleep.